Long messages in the toast banner get cut off. The banner shows at most two lines, and anything past the second line is lost, so a detailed error or status message can't be read in full. Nor can the user select or copy the text. I want the banner to grow to fit its message, within reason, so that a very long message doesn't bury the pane. Past that size the text should scroll inside the banner, with the opening lines and the close button still visible. The text should also be selectable. Views underneath need a way to know how much of the pane's bottom the banner covers, so they can keep their content clear of it.

Right now `text_` is a word-wrapping QLabel placed straight in the banner's row, vertically centred. In `show()` its maximum height is set to `lineSpacing() * maximumLines`, and the comment there says a message gets two lines at most and is cut after the second. `place()` takes the width as the smaller of 760 plus twice the shadow room and the pane width less twice the outer gap. It then asks the whole banner for `heightForWidth(width)`, falling back to `sizeHint()`. So the label's fixed cap is the only thing keeping the height in check, and it does that by dropping text.

Simply lifting the cap would let a long enough message cover most of the pane. Eliding loses content just as the cap does. I'll put the label inside a QScrollArea and keep the scroll area's own height bounded. The scroll area is widget-resizable, never scrolls horizontally, and shows a vertical scroll bar only when needed. The frame is off, and auto-fill is off on the area, its viewport and the label, so the banner's own painted background and shadow still show through. The label also becomes selectable by mouse and keyboard, which makes a long message copyable. The scroll area takes the stretch slot in the row with no alignment, so it fills the row's height instead of being centred.

Once a scroll area sits in the layout, the banner's `heightForWidth` no longer follows the wrapped text, because a scroll area's size hint ignores how its content wraps at a given width. So `place()` has to do the sum itself. The text width is the banner width less the layout's margins, the icon's and close button's size hints, and two spacings, with a floor of 40 so a very narrow pane doesn't give a useless width. The label's `heightForWidth` at that width gives the wrapped text height, and the close button's height is a minimum so a one-line message doesn't squash it. The cap is a third of the pane's height less the vertical margins, but never under three line spacings, so a short pane still shows a readable slice. The final height adds the margins back. One small inaccuracy: when the scroll bar appears, the real text width shrinks by the bar's width. The text just reflows slightly and is scrollable anyway, so I won't chase it.

The other workspace views are being reworked for narrow panes in the same pass. The banner now covers a variable amount of the pane's bottom, so those views need to know how much. I'll add `reservedHeight()`. It returns 0 when the banner has no parent or isn't visible to it, and otherwise the parent's height less the banner's `y()`, clamped at zero. Because it works from the placed geometry, the outer gap and shadow room are included.

Beyond this file, the header needs the `scroll_` member and the `reservedHeight` declaration. `maximumLines` will probably be unused after this and can go. Views that want to keep content clear of the banner still need to call the new method, and I'll have to check where they should. Any stylesheet rule keyed on `bannerText` should still apply, since the object name stays. The new `bannerScroll` name may need transparent styling too.

A test should check the following. A one-line message yields a banner whose text area is at least the close button's height. A very long message on a tall pane caps the banner at a third of the pane, with the vertical scroll bar visible and the first line at the top. On a short pane the three-line floor holds. The label reports selectable interaction flags. `reservedHeight()` is 0 while the banner is hidden and equals the parent's height minus the banner's top once it is shown and placed.